The Wine settings test walks through the hotkey window inline. It opens the window, records ctrl+F1 and alt+F3, saves, and waits for the window to hide. Other Wine tests, such as upcoming ones for an installed copy started some other way, need the same sequence to produce the example setting.ini. That sequence should be reusable from any test, not copied into each one.

Right now SettingsTest's hotkey test does everything itself. It calls openHotkeyWindow and asserts the window is nonzero. It clicks form3::Box1 and presses ctrl+F1, then clicks form3::Box3 and presses alt+F3, then clicks SaveButton. It waits up to 10s for the window to stop being viewable, and finally waits for setting.ini to match ExampleSettingsIni. That is exactly the step other tests will need before checking what Vorlin does with saved hotkeys. I'm moving it into the Wine harness as saveExampleHotkeys(wine, vorlin), declared next to openHotkeyWindow. It returns false when the window never appears, and otherwise returns the result of the hide wait. The helper file then includes hotkey_window.h for Spot and form3, and the test file drops that include.

One thing is lost. The old test had an ASSERT on the window plus a separate EXPECT on the hide, each with its own message. Now there is one EXPECT_TRUE, with a message that covers both failures. If the window never appears, the test no longer stops early. It goes on to the ini wait, which fails after its 10s. That is acceptable. What the test pins down stays the same: the saved setting.ini equals ExampleSettingsIni, byte for byte, the same as the Linux build writes.